The contact form's phone field accepts any text, and the controller writes messages with whatever phone number it is given. Messages should go out only with a plausible phone number: digits in groups separated by single blanks, an optional leading plus, and a length limit. The form and the controller should apply the same rule.

Today ContactViewController::writeToDestination checks mayWriteMessage but nothing about the sender phone before it writes, so a malformed sender phone reaches the outbox. I want one rule that lives in a single class. QML uses that class as the field's validator while the user types, and the controller calls its static check, so the two cannot drift apart. For the QML side this file's Manager::registerQmlTypes has to register the type under its own module URI, next to the other qmlRegisterType calls, and the header has to be included. The controller then refuses a number that fails the check, logs one error line and returns m_mail->reportRefusal().

A test should take each sample string and check that the validator's state agrees with whether a write succeeds. Empty text and a lone "+" count as Intermediate, and the controller refuses both. A trailing blank is acceptable. Twenty digits pass and twenty-one are refused. A second plus, a plus inside the number, two blanks in a row and a blank right after the plus are all invalid. Each refusal must produce exactly one ERROR entry.